Scanning a JPEG whose marker is preceded by an enormous run of 0xFF fill bytes (gigabytes of them) takes seconds. During that time a stop request for the render goes unheard. Skipping fill bytes should be fast, honour a stop, and still land on the correct marker and offset.

In JpegFirstFrame, once a 0xFF is seen, a loop reads one byte at a time with getc_unlocked and bumps code for each byte until something other than 0xFF appears. It never calls Stopped(why), so a long run of fill bytes is slow and also ignores cancellation. I want to read the run in blocks instead. The first block is small (16 bytes) because a marker is normally preceded by only one or a few fill bytes. Each later block is four times larger, capped at 1 << 20 bytes. Before each block I call Stopped(why). I use std::find_if to find the first byte that is not 0xFF.

Reading in blocks means I read past that byte. So I set code to the byte's position and fseeko to code + 1, which leaves the stream where getc would have left it. If the seek fails, I report strerror(errno). If a block is entirely 0xFF and the read came up short, I treat that as EOF, as before. The stray buffer has to exist in this scope, so I need to check how it is declared. Tests should cover a huge fill run before a valid marker with the offset reported correctly, a run that ends exactly on a block boundary, a run that reaches end of file, and a stop request made mid-run.